The description model is defined inside the resource loader, so anything that wants parameter descriptions has to pull in string-table and file-loading machinery too. The parameter types, their names, and lookup by id should live on their own as part of the scene layer. The loader would then only parse text into that model. This lets the plug-in registry and host state use descriptions without depending on resource parsing.

Right now the resource loader's header declares ParameterType, CycleEntry, ParameterDescription and DescriptionData. The source file implements ParameterTypeName, ParameterTypeFromName and DescriptionData::Find, next to LoadResourceSet and ParseDescription. The new registry keeps a map from Int32 to DescriptionData, so it needs that model. Reaching it through the loader would tie the scene code to parsing. I considered leaving the types where they are and forward-declaring them. That fails because the registry stores DescriptionData by value in a std::map, which needs the complete type.

So I am moving the model into headless/scene/description.h and its definitions out of this file. The loader header will include that header, because ParseDescription still fills a DescriptionData. Callers of the loader keep seeing the same names and should need no edits. The include paths are also moving: platform.h to headless/platform/ and types.h to host/abi/. This file's include has to follow.

The bodies should move without change. The name strings ("button", "string", "int32", "bool", "float", "link", "inexclude") and the "unknown" fallback stay the same. Find still returns nullptr for an absent id. Tests should check that every type name round-trips through ParameterTypeFromName, that an unknown name gives nullopt, and that existing description-parsing tests still pass.